CWindowImpl carries members that nothing in the project uses: style helpers that forward to the window traits, a DefWindowProc wrapper, and a default traits argument tied to control styles. The class only subclasses windows that already exist, so it should offer just what that role needs. The smaller framework is easier to maintain and to split into focused headers.

CWindowImpl attaches to an existing window through SetWindowSubclass and detaches through RemoveWindowSubclass in UnsubclassWindow. It never creates a window, yet it exposes GetWndStyle and GetWndExStyle, which forward to TWinTraits, and it defaults TWinTraits to CControlWinTraits. Since the class creates nothing, those style helpers are probably dead code. I'll drop them and switch the default to the plain CWinTraits<>, so the template no longer depends on the control-specific traits. Whether CControlWinTraits is still needed anywhere else is something I still need to check.

The DefWindowProc wrapper forwards to ::DefSubclassProc. Removing it is the risky part. If TBase, here CWindow, has its own DefWindowProc, any handler that still calls DefWindowProc would quietly bind to that one instead. It would then skip the previous subclass procedure, and the code would still compile. So I need to search the derived classes for such calls and make them chain explicitly. This fits the wider cleanup: the umbrella framework header is being split into specific includes, and tests now call ::SendMessageW directly. Tests should confirm that subclassing, message dispatch and unsubclassing after WM_NCDESTROY behave as before.